Message previews for mail the server reports as having no text part come out wrong. Today we cut the fetched bytes after the header and decode everything after it. That shows MIME boundaries, part headers and encoded bodies as preview text. It also breaks on archived mail that opens with an mbox "From sender date" line. Previews should show the message's real first text, decoded, and should know whether that text is HTML.

Today, when a preview item is a whole message, the fetch code slices the bytes at findHeaderEnd's body offset and passes the rest to decodePartialText, using the item's own charset and encoding. For a multipart message, that rest is the raw MIME body, so boundaries and base64 end up in the preview. findHeaderEnd also starts at position 0. A leading mbox "From " line is not a field line, so the message seems to have no header at all. MimeMessage::parse has the same problem.

I'll declare a helper in the mime namespace that measures the separator. It counts only when the next line is a field, so an ordinary "From " text line is left alone. findHeaderEnd will start after it, and parse will strip it. A second helper, firstText, parses the truncated start through MimeMessage. It returns the preview part decoded, plus whether that part is text/html, so the caller can set html on a copy of the item. If parsing throws FormatError, it falls back to all the text after the header. Tests should cover a cut multipart, a message with an mbox separator, a "From " line with no field after it, and the HTML flag.